The attendance statistics export writes every cell as plain text. In the spreadsheet the work number, the counts and the required attendance days cannot be summed or sorted numerically. The late, early-leave and accumulated times do not behave as durations either. Each statistics column should carry what it holds: the work number, counts and days as numbers, the late/early/accumulated times as durations, and the name and department as text. That way the .XLS (and the other export formats the stats command offers) opens with usable, correctly formatted values. The column captions and their order stay as they are.

Today StatColumns builds a flat QStringList of captions. It starts with 工号, 姓名 and 部门. For each slot marked in the slot table it adds a 次数 and a 时间 column: 迟到 on even slots, 早退 on odd ones. A 累计时间 column follows where Accumulate is set. Then comes one 次数 column per leave reason, and finally 应出勤天数. StatXlsTable only carries captions and string rows, so the writer has nothing to tell it that 早迟到时间 is a duration and 事假次数 a count. The writer side now supports CellKind and formats durations as [h]:mm:ss, but it needs a kind per column from the statistics.

The kind of a column is decided at exactly the place its caption is decided. I don't want a second function that re-walks slotTable and reasons with the same conditions, because the two would drift apart. So I'll build one private layout in an anonymous namespace: a list of caption-plus-kind pairs. StatColumns and a new StatColumnKinds both derive from it. That keeps one kind per column by construction, including the empty case where only 工号, 姓名, 部门 and 应出勤天数 remain. While there, I'll fold the duplicated late/early branches into one choice of 迟到 versus 早退, and keep the caption text identical. 工号 is a Number, 姓名 and 部门 are Text, counts and 应出勤天数 are Number, and the 时间 and 累计时间 columns are Duration.

StatXlsTable gains a kinds parameter and stores it in table.kinds. Its header line and the rest of its assignments stay untouched. The header and the command's RunStats must pass StatColumnKinds(slotTable, reasons) through. That command is also moving to the shared export path, so it no longer checks itself for empty lines. I should check that other callers of StatXlsTable, if any, get updated too.

Tests should pin the exact kind list for a layout with a marked even slot, an accumulated slot, a marked odd slot and three reasons. That list should line up position for position with the existing caption expectation. The ExportTable test should assert that t.kinds round-trips alongside columns and rows.